The query tests check that SQL text and parameters reach the query, but nothing pins down the SQL dialect those texts depend on. That covers case-sensitive LIKE, Upper/Lower folding, bracketed and double-quoted names, IS NULL, and NOT with parentheses. A regression in any of these would go unnoticed. We want coverage that fixes this behaviour in place.

The Queries fixture already builds queries with NewQuery and compares the returned Ids against expected vectors, as the earlier text-and-parameters test does. The earlier tests lean on dialect details without stating them. Nothing asserts that LIKE is case sensitive, that Upper and Lower fold case, or that identifiers may be quoted with brackets or double quotes. So if the SQL engine changed its quoting or case rules, the existing tests might still pass by chance.

Rather than write one TEST_F per rule, I'll use a single table of SQL text plus expected Ids and loop over it. I'll stream the SQL into each EXPECT_EQ failure so a failing row names itself. The cases need to tell behaviours apart. 'a%' should match only Id 1, while Upper(...) like 'A%' should also pick up 4. Lower on a bracketed column should find both bananas. Mixed quoting styles should work in one statement, along with IS NULL and a parenthesised NOT. The expected Ids depend on the stock rows the fixture seeds, so I still need to check them against that data.